The verify report turns control characters in a cell into blanks. The console shows them instead as visible symbols, so the file and the terminal disagree, and a reader can't tell what the text really held. The notices in the report's introduction are only redacted, not cleaned. The report is also read with cat or less -R, so every cell and notice should show text the way the console does: on one line, control characters visible as symbols, bytes that are not UTF-8 shown as a replacement mark, and keys hidden.

Right now each cell goes through redactor.redact and then withoutControlCharacters. That walks the UTF-8 input and turns every C0, DEL or C1 character into a space, treating an invalid byte as U+FFFD. Notices get only redact. The publish path runs withoutControlCharacters over the failure lines before console.line, so that cleanup overlaps with whatever the console does. I'd rather not keep a second, different rule in this file. I'll replace it with a cellText(text, redactor) that redacts first and then hands off to TerminalText::shown with line joining. Redacting first matters because a key may itself contain a control character; if that got rewritten before redaction, the key would no longer match and would show. Notices go through cellText too. The failure lines go to console.line without extra wrapping, probably relying on the console to do the cleaning. The header comments need updating.

The test should pin several things. Newline, CR and tab become spaces. DEL shows as ␡ and NEL as a space. An OSC escape with BEL shows as ␛ and ␇. A lone 0x9b byte becomes U+FFFD. Ordinary multibyte text like é, — and emoji stays as it is. A key ends up as [redacted].